The dashboard timing report prints only how long each of the four dashboard procedures takes when called one after another. The dashboard window now reads its figures concurrently, so these numbers no longer match what the user waits for. The report should also time the four figures read together, the way the window reads them. It should show the elapsed time and the processor time the program used meanwhile, so we can see whether the concurrent reading really saves time on each backend. If a figure fails to load in that combined read, the failure must still be reported, not swallowed.

Today figureTimes calls sp_DashboardStok, sp_DashboardJual, sp_DashboardPerputaran and sp_DashboardPiutang in turn on the one Database. It prints each call's elapsed milliseconds on the error stream. The window no longer works that way. loadFigures now takes a ConnectionUrl and reads each figure on its own connection in its own thread. So the sum of the single timings overstates what the window costs, and nothing measures the actual wait. I time a call to dashboard::loadFigures(db.url(), ...) directly rather than rebuilding the threading here, so the report measures exactly what the window runs.

Elapsed time alone does not show whether the threads truly overlapped. So I take the process's user plus system time from getrusage(RUSAGE_SELF) before and after the call. When the threads ran side by side, processor time can exceed elapsed time; the comment notes this for SQLite. getrusage needs the resource header, and I have to check that it is included. I pass the month's last day as `today`, so the aging date matches what the Piutang call above uses. I compute that date once and reuse it for both.

loadFigures now catches failures into stockError, salesError, movingError and ageingError instead of throwing. A silent failure would make the timing look fast for the wrong reason. So I rethrow the first non-empty error as a DatabaseError. A test should check that the output contains together= and together_cpu=, and that a failing procedure still makes the command fail.